When a 3D slideshow theme starts, or loops back to its beginning, on a busy machine, its first frame can take a second or more to appear. By then the animation is already well into its first group, so the photos on the first cards are skipped. Each pass of the theme should begin on screen at its true start.

Right now beginStart, the loop in performPendingStep, and restart all call animation->seek(0) and then, unless restart finds the show paused, play(). That sets the clock to zero at the moment of the call, not when drawing begins. Any delay before the first frame comes out of the opening of the theme. The Animation class already handles this for a stopped animation: play() after cancel() clears the times, and the clock then starts with the first update. So I replace seek(0) with cancel() before play(), and the clock waits for the first frame drawn.

In the loop path, cancel() may notify the listener, so I wrap it in m_stopping, as restart() already does. In restart while paused nothing is drawn, so I keep seek(0) there and let resume() start the clock. Pause and resume before the first update need handling in Animation so an unstarted clock stays unstarted. The frame tests should advance the clock before the first grab and after the loop, and each of those grabs should match a 0ms golden of its own.